The comment in the attribute-keeping code says a user may give a replaced file "one of his own groups". That wording is gendered and vague about which groups are allowed. It should plainly say the rule: any group the user belongs to.

The tests for kept owners and permissions also need tidying. They should not depend on a hard-coded group number, and they should skip cleanly on Windows.

In keepAttributes, once keep_ is set, the code calls fchown with keptOwner_ and the kept group. EPERM and EINVAL are not treated as failures: the writer keeps its own owner and then tries the group alone. The comment above this already explains why the owner comes first, since a change of owner clears the set-ID bits that fchmod then restores. Only the sentence about groups needs rewording. "His own groups" could be read as only the primary group, but a non-root user may assign any group they are a member of. I am changing the wording only; the code stays as it is.

The tests around this need more care. The root case chowns the file to group 12, which may not exist everywhere, so I will use nobody's id for both owner and group. For non-root users I will stop asserting that the gid equals getegid(). A new file's group can probably come from the directory rather than from the effective gid, so that check is unreliable. I will fold the "nobody replaces root's 0646 file" check into the main test. That check should still pin down that EPERM does not fail the write and that the mode is kept. It will probably run through the child-process helper, which still needs a look. On Windows the test skips outright, since there are no POSIX bits or owners.